The search code calls `::memmem` and `::memrchr` directly. These are GNU/POSIX extensions, and the Windows port that is now being added does not provide them. Byte searching needs to go through the platform layer so the search code builds on every target and runs just as fast on POSIX.

Right now `LiteralFinder` falls back to `::memmem` after a run of misses. `search_literal` and `search_hit_lines` each call `::memrchr` to find the last line feed before a match. Each call site casts the resulting `const void*` back to `const char*` by hand. The platform memory unit already keeps OS-specific helpers behind the `halbor::platform` namespace, so I'm adding two thin functions there. `find_bytes` wraps memmem and `find_last_byte` wraps memrchr, and both take and return `const char*`. Doing this, rather than writing portable loops inline, keeps the libc fast paths on POSIX and leaves a single seam where a Windows build can supply its own versions. This file needs `<cstring>` for the declarations.

The header comment requires a non-empty needle. The literal finder probably never passes an empty literal there, but I'd check. Both functions return null when there is no hit, which the callers already handle. A zero-length range given to find_last_byte, which happens when match equals position, must return null. A test should cover: needle at start, end and absent; last byte present and absent; and an empty range.